The band-table test for getGraphShowTick keeps every case as a hard-coded C++ initializer list. It uses local helpers for infinity, NaN and "the double just below x", and bands are marked only by comments. Adding or checking a row means editing and recompiling the test. A failure message also prints only the value and tick, which makes it hard to map back to the row in the rule's table. The rows should live in a plain tab-separated data file, one group per table row. Failures should point at the line in that file. The coverage must stay exactly the same.

The test FollowsEveryRowOfTheBandTable currently builds an array of {value, tick, expected} triples. Each triple goes to getGraphShowTick, and NaN expectations are checked with isnan, not EXPECT_EQ. It needs kInf and kNaN constants and a below() helper that calls std::nextafter(x, 0.0) to reach band edges such as the double just under 10^11 or 10^12. The grouping comments are the only link to the rule's table. On failure the test reports "value …, tick …", which is ambiguous when several rows share a value.

I want the cases to live in a TSV under tests/data. I plan to use a shared loader in common/datatable.h that returns rows carrying their fields and the source line number. I assume testdata::load and testdata::Row exist or are being added alongside this, and I still need to confirm their exact shape: fields as strings and a line member. That lets the table be read and extended next to the spec, and each failure can say "line N".

The main question is how to write the special doubles in text. strtod already parses "inf", "-inf" and "nan" case-insensitively, so kInf and kNaN are no longer needed. For below(), I use a small prefix convention. A field starting with '<' means nextafter toward zero of the number after it, which mirrors what below() does. Applying it to every column is harmless and keeps the parser to one lambda. I considered listing the exact decimal of those doubles in the file. That would be less clear and easy to get wrong, so I rejected it.

Edge cases to carry over exactly are these. The rows right at band edges within 0.00001, like 9999.99998 or 99999999.999995. Negative values, since the rule uses the absolute value. -inf with a zero tick, expected -297. NaN as the value, the tick, or both. The NaN branch must stay an isnan check, because a NaN expectation parsed from "nan" would never compare equal. strtod on a malformed field silently returns 0, so the data file needs care. Any typo there would show up as a wrong expectation rather than a parse error.

Other changes needed: the TSV must hold every group from the old list with the same values, including the "<1e11" and "<1e12" entries. The test data directory must be visible to the loader at runtime. That probably means a build or CMake definition, which I need to check. The anonymous namespace with kInf, kNaN and below() goes away. Headers like <cmath>, <cstdlib> and <limits> may need adjusting for strtod and nextafter.

The test should pin down that every band row from the old list still passes, that NaN results are checked by isnan, and that messages name the file line. I'd also make sure the loader returns a non-empty set. Otherwise a missing file could make the test pass vacuously, and that is worth guarding in the loader or with an assertion on the row count.